Opening a DICOM file still lets GDCM parse the whole data set before the pixel data. GDCM keeps its internal assertions, so an element it misreads can abort the process, and a length it misreads makes it allocate whatever that length says. The decoder only needs a few values: the image and pixel attributes in groups 0008 and 0028, plus the Pixel Spacing under the shared functional groups' pixel measures. Those should come from our own checked walk, so GDCM never parses the data set and only decodes compressed frames. Files with an unrecognised explicit VR should be refused as corrupt.

The walker already checks every element from the meta group up to the pixel data: "DICM" at 128, explicit VR little endian meta, and each element, sequence and item lying wholly inside the file, with nesting limited to maxDepth. It records only whether VR is explicit and the pixel data offsets, though. The decoder then has GDCM read the data set so it can pull text, unsigned shorts and the first item of the shared functional groups. That means GDCM's parser still runs over the prefix, with its assertions and its length-driven allocations. The walker is already reading every header, so letting it keep the few values the decoder needs removes that parse entirely.

I'm giving Walker a reference to the DicomStructure being built, so walk now creates s before the walker, and adding a keep(key, element) that reads the value through the bounds-checked read into a map keyed by group << 16 | element. At top level, every non-sequence element of group 0x0008 or 0x0028 is kept. Values longer than 1 << 20 bytes are skipped, so a forged length can't make the walk allocate a huge string. The header gains the values map, a value(group, element) accessor that returns an empty string when the key is missing, and a sharedPixelSpacing key of 0xFFFF0030. That key can't collide with a kept key, since only groups 0008 and 0028 go in.

The nested Pixel Spacing is the awkward case. The decoder used to take the first item of (5200,9229), then the first item of (0028,9110), then (0028,0030) inside it. The walker only skips sequences, so I'm passing each sequence's tag into skipSequence and remembering the tags at depths 1 and 2 in a small enclosing_ array. An element at depth 3 whose two enclosing tags are (5200,9229) and (0028,9110), whose own tag is (0028,0030), and which is not itself a sequence gets kept under sharedPixelSpacing. I chose this over a general path tracker because the decoder needs this one path and nothing deeper. The array is overwritten each time a sequence is entered at those depths, so it reflects the current ancestry whenever a depth-3 element is inspected. One difference is that if several items carry the element, the last one wins rather than the first. Real files have one shared item, but it is worth knowing.

I'm also refusing explicit-VR elements whose VR is not on a fixed list of known two-letter codes, with "unknown value representation". Without that, an unrecognised VR falls through to the short-form branch. The header length is then a guess, and every offset after it may be misaligned. The header comment should now say the walk accepts explicit VR only with a known VR, and that GDCM only decodes frames cut out of the file.

The decoder needs a matching rewrite. It should drop gdcm::Reader, DataSet and SequenceOfItems, and turn textOf, ushortOf and readSpacing into helpers that take the kept strings, trimming padding the same way. readSpacing should try the shared spacing and then the top-level (0028,0030), probably in the same order as before, which I still need to check in the decoder body.

Tests should pin several things down. A file with an invented VR must throw the corrupt error. Pixel Spacing must be found both at top level and under the shared pixel measures. A (0028,0030) inside some other sequence, or at the wrong depth, must not be taken as the shared spacing. A group 0028 value over 1 MiB must be absent while the walk still succeeds. A missing element must read as empty through value(). Existing truncation and nesting tests should still pass unchanged.